Each call to an interpreted function creates a DynamicBindings object, and that object currently default-constructs all six inline saved-binding slots up front. It does this even when the function binds only one or two symbols, and even when it binds none. That wasted work falls on the hottest path of every function call. The goal is for a call to pay only for the bindings it actually makes, with no heap allocation in the common case. Behaviour must stay identical, including restoring bindings in reverse order and cleaning up properly when binding throws.

At the moment DynamicBindings holds an array of kInline (six) Namespace::SavedBinding objects. Declaring the array constructs all six, and destroying the object destroys all six. bind() writes into inline_[count_] or appends to more_, and the destructor walks from count_ down to zero calling ns_.restore on each slot. So a function that binds two parameters still builds and tears down six SavedBinding objects per call. The cost depends on what SavedBinding holds, probably a Value and a pointer, but it is paid on every call regardless.

I want lazy construction. I'll swap the array for an aligned raw byte buffer of kInline * sizeof(SavedBinding) and placement-new a slot only when bind() needs it. at() then has to reach the object through std::launder on a reinterpret_cast, and the destructor calls ~SavedBinding explicitly for inline slots after restoring them; the vector cleans up its own entries. I could use std::optional or a small-vector type instead, but optional carries a flag per slot and adds its own checks, and raw storage combined with count_ already records exactly which slots are live. Leaving kInline and the vector overflow as they are keeps the change contained.

The edge case is ns_.bind throwing after the slot already exists. Today that slot is simply counted as unused. Under the new scheme it would leak a constructed object that the destructor never reaches, because count_ is not incremented. So bind() catches, destroys the inline slot or pops the vector entry, and rethrows. A test should check that bindings are restored in reverse order both below and above six bindings, including a mix of inline and vector slots. It should also check that a throwing bind leaves earlier bindings restored and nothing leaked.